The test host still refers to types and helpers under their old namespaces. The process command builder is reached through the shell's namespace, and the app-state type passed to the `after_build` hook through `app`. Both now belong to their own namespaces, so this file no longer builds. It should compile against the new layout and behave exactly as before.

This test host program does two things that matter here. Its `fake_sidecar` helper spawns `/bin/sleep 300` through `vemro::shell::process::Command`. Its `after_build` lambda takes `vemro::app::AppStates&`. Across the project, the command-layer types (AppStates, CommandContext, HeadlessHost, Invoke, Resolver, Mode) are moving into `vemro::command`, and the process API into `vemro::process`. `RunOptions::after_build` now expects a `std::function` taking `command::AppStates&`. The lambda therefore has to match, or it will not convert.

The fix is purely a spelling change: point both names at their new namespaces. A local using-declaration is an alternative, but with only two uses, writing them out in full is clearer. Nothing about behaviour moves. The sidecar still spawns sleep and traces the error on failure, and the windows are still opened in `after_build`. The existing tests that drive this host should pass unchanged. The remaining question is whether any other references in this file still use the old paths, which I still need to check.